The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, namespace-closing comments use one space before the `//` instead of two, and long calls and case labels are wrapped by hand. The code should match the project's formatting style, so that automated formatting produces no churn and reviews show only real changes.

In PageOutput's source, PageRenderer.h is included ahead of core/ReplacingFile.h, so the project headers are not in sorted order. The anonymous namespace closes with a single space before its comment. The vector overload of writePdf passes its lambda inline, with the document name hanging after the closing brace. None of this affects behaviour. It is only layout that a formatter would rewrite. Related files have the same issues: the CLI command runner, the import command, the viewer, the variable-text code and the PDF output test.

I apply the formatter's conventions and change no logic. Includes are sorted alphabetically by path. Closing namespace comments get two spaces. When a call that takes a lambda does not fit on one line, each argument goes on its own line. Short case labels are split so that the statement sits on its own line. The main risk is reordering includes. If a header relies on something an earlier include happened to bring in, the sort exposes that, so every touched translation unit still needs a full build. The existing PDF tests, including the one where a failing run leaves the previous file as it was, should pass unchanged. A formatter dry run should report no differences.